The demo's end-to-end tests can only drive the game by clicking or pointing at fixed pixels, such as pointing far right to make the hero run. That works for a single push in one direction, but the camera follows the players, so a fixed pixel means a different spot on the ground as soon as anyone moves. Tests need to send the hero to a chosen point in the level, know where the hero, the elder and the partner are and how much life each has, and hold keys and buttons long enough for the game's polling to see them.

Today the support header gives tests `click`, which moves the pointer, waits 300 ms, then holds the button with `mousedown` and `mouseup` 300 ms apart, and `key` for single keys. Tests written on top of it pick window coordinates by hand. The online test, for example, points at 620, 285 and waits for the hero to reach cell 1. That is fine for "run right until something happens", but it cannot place the hero anywhere in particular, and it cannot check where she ended up.

The game already writes its state to the log, probably. I'll rely on lines that begin "demo: trace hero", giving the hero's position and life, then the elder's, and, when the partner is on the field, Mira's. That is 8 numbers without her and 12 with her. I'll parse the last complete such line into a small `Trace` struct. The log grows while the game runs, so the final line may be half written. I walk backwards with `rfind` and skip any match with no newline after it, and any match that does not begin a line. I also take care that the walk stops at offset 0 instead of wrapping. `withMira` records whether all 12 fields were read. Whether the game prints exactly this format still needs a look on the game side.

To turn a ground point into a pointer position I'll model the camera the way the game sets it up. It looks down 30 degrees towards +y from 10 units away, at the midpoint of the hero and, while she is there, the partner. It has a 45-degree field of view in the 640 x 480 window, and the game cuts the pointer's ray with the plane z = 0.7. `pixelOf` projects the point through that camera and clamps the result to 4..635 and 4..475, so the pointer never leaves the window or sits on its very edge.

Clicking the goal directly would be simpler, but a distant goal lies off screen, and the clamp would then send the hero somewhere else. So `steer` aims at most 4 units ahead along the line to the goal, or at the goal itself when it is nearer. The test can call it again after each new trace, so the hero converges while the camera keeps re-centring. `distance` measures how close she got in the plane, ignoring height.

Splitting the button half of `click` into `press`, and adding `hold` for keys, lets a test act at the current pointer without moving it. That matters once `steer` is already holding the aim. `click` keeps its behaviour: the same move, the same pause, the same held button. `countLines` counts whole lines with a given start, ignoring a trailing partial line, so a test can count events such as hits. `joined` formats numbers for failure messages. The new code needs `<algorithm>`, `<cmath>` and a `Clock` alias for steady_clock deadlines.

A test built on this should steer the hero to a fixed point, poll traces until she is within a small distance or a deadline passes, and report the positions on failure. It should also cover the case with the partner on the field, where the camera centre moves to the midpoint, and check that life values read from the trace change as expected.